Scripts cannot read or change whether the input method editor is open on a scene's text field. The scene component should report and toggle the IME state when its object is a text field, so scripts can manage IME input for text entry.

TSceneComponent wraps a scene object for scripts. It already overrides coordinate helpers such as ClientToScreen and ScreenToClient by going through Control(). The IME accessors, ImeOpened and SetImeOpened, are virtual on the base script component, and this class does not override them. So whatever the base does is probably a no-op or a default, and the real state on the text field never reaches the script. TQuboTextField has ImeOpened and SetImeOpened of its own, so I only need to forward to it.

Not every object is a text field. I'll dynamic_cast Object() to TQuboTextField, using a const cast for the getter. If the object is something else, the getter returns false and the setter does nothing. A null Object() takes the same path. I need to include components/edit.h for the type. A test should check both a text field and a non-text object: the state should round-trip on the field, and the other object should report false and not crash.